Loading a large element (TLE) catalogue gives no sign of how far along it is. The user stares at a frozen or busy window with no idea whether the read is progressing. Large loads should report progress while the file is being read.

Right now ReadCatalog takes only a path. It creates a TCatalogRead, calls ReadElementFile on its catalogue, and catches any std::exception so the count becomes 0 and the error text is kept. Nothing outside can see how much of the file has been consumed. The tracking commands are moving big files onto a worker thread with a periodic progress display, so they need a byte count they can poll from the UI thread. The catalogue's buffered reads, ReadByte and ReadBlock, are the natural place to count, and an atomic counter avoids any locking.

I'll give ReadCatalog an optional std::atomic<uint64_t>* that defaults to null, so existing callers stay unchanged. Before reading, I attach it to the catalogue's BytesRead member, and I detach it afterward on both the success and the exception path. That way the returned catalogue holds no pointer to a counter the caller may later free. Since the function still never throws, a single reset after the try block is enough.

A test should check two things. After a read, the counter equals the file size. Afterward, the returned catalogue's BytesRead is null, even when the file fails to parse.